The program's drawing can only be seen on screen: it cannot be copied to the clipboard as a picture or saved as a picture or a printable page. There is also no way to export a drawing from the command line, set a projector's screen size or zoom there, or open a help window explaining what each keypad key and each tool does. Users, especially teachers and new learners, need these. All new wording must appear in every supported language, like the rest of the program's text.

This header gives every piece of user-visible text a fixed number in the jex::textid namespace, grouped by feature. The last group covers the main window, ending with firstkeypadname at 420, followed by the 24 key names in keypad order, so 420 through 443 are taken. The new features need their own messages: menu entries and file-dialog filters for pictures and pages, a confirmation that a picture was copied, command-line usage text and errors (missing file type, missing program, screen without size or without export, zoom without a percentage, unreadable input, unwritable output), and the help window's title, headings and one description per key and tool.

I start each group on a round number (500, 510, 530, 540, 560) so it stays clear of 443 and has room to grow without renumbering the translations. The digits share one name and one description, and the remaining keys follow keypad order, matching the order of the existing key names. For tools I reserve a contiguous block, a name followed by a description for each, from firsttoolhelp to lasttoolhelp. That holds 20 strings, so it only fits if there are at most ten tools. I still need to check the real tool count. I leave 534 unused on purpose.

Every language's string table needs entries for these numbers, and the dialogs, command-line parser and help window must use the constants rather than literal numbers. A test should check that each ID resolves to a non-empty string in every language, that no two constants share a value, that no group overlaps 420 to 443, and that twice the tool count fits within firsttoolhelp through lasttoolhelp.